Channel sockets currently live in the Linux abstract socket namespace, under a name made of the effective uid and the pipe name. These names are not tied to file permissions and cannot be shared with, or kept from, other processes through the filesystem. Channel sockets should instead be ordinary socket files in the per-user runtime folder, the one ORVANE_RUNTIME_DIR chooses or the default. Each pipe name should map to exactly one file in that folder. The channel name tests need updating to match, including the rule that a path too long for a socket address is refused.

Today `SocketAddressForPipe` builds the text "<euid>/<pipe_name>" and copies it into `sun_path` after a leading NUL, so the address is abstract. The length it reports is `offsetof(sockaddr_un, sun_path) + 1 + text.size()`, and it returns a bare bool. The current test pins exactly that layout. It checks the leading NUL, the uid prefix and the exact length, and it checks that a name filling `sun_path` after the NUL and the uid part is accepted while one more character is refused. The euid prefix is only a naming convention. Nothing in the kernel ties an abstract name to a user, and such a name cannot be reached through a mounted folder. That is the reason to move to socket files in a private runtime folder.

The shared helpers in objns already resolve and check that folder and turn a name into a file path under a prefix. I will build the socket path on those helpers rather than add a separate scheme next to them. I strip the "\\.\pipe\" root, and a name without it is used whole. The rest goes through `objns::NamePath` with the prefix "pipe.", which encodes "%" and "/" so that every name stays a single file. Socket files outlive their process, unlike abstract names, so the single-instance logic probably needs a companion lock file to tell a live server from a stale file. That is why the path helper can also give back a "pipelock." path in the same folder.

The bool return has to become an errno-style int, because there are now several ways to fail. The folder can be refused (EACCES from the objns layer), or the path can be too long (ENAMETOOLONG, which I expect `NamePath` reports). The address itself is now a normal NUL-terminated path, and its length is the offset plus the path size plus one. Callers must change with it. The channel tests that call `SocketAddressForPipe` compare against 0. A client connecting with no server now gets ENOENT instead of ECONNREFUSED, so the logged "Error :111" becomes "Error :2". The test that forks a peer process can share a small helper. The implementation of `Channel::Connect`/listen, which unlinks stale files and takes the lock, still needs a careful look.

The edge cases are these. A name already containing "%" must not collide with an encoded "/". The prefix must be stripped only when it is really at the front. A name must be accepted when the whole path plus its NUL exactly fills `sun_path`, giving a length of `sizeof(sockaddr_un)`, and refused one character later.

In this test file I read the folder from ORVANE_RUNTIME_DIR, which the test setup probably exports. I check that the socket and lock paths are the folder plus "pipe." or "pipelock." and the stripped name. I check that "a/b%c" encodes to "a%2Fb%25c", and that the address carries `AF_UNIX`, the plain path and the right length. For the boundary, the room is `sizeof(sun_path) - 1 - (folder + "/pipe.").size()`: that many characters give 0, and one more gives ENAMETOOLONG. The test needs `sys/un.h`, `cerrno`, `cstddef`, `cstdlib` and `cstring` included explicitly.